When the application finishes launching, only the camera controller gets started. The image controller of the main window is never initialised, so the image side of the window does not start up with everything else. Launch should also start the image controller, after the camera controller.

Right now VPApplicationDelegate takes a weak pointer to the camera controller. In applicationDidFinishLaunching it locks that pointer and calls initialize, and nothing else. The main interface also exposes an imageController, but nothing in the launch sequence reaches it. I could add a second weak-pointer parameter. It seems cleaner to have the delegate take the VPMainInterface by const reference and pull both controllers from it. That way every caller passes the same thing, and any future controller needs no signature change. The delegate still holds both as weak pointers and checks each lock separately, so a controller that is already gone is skipped quietly. The camera controller runs first, then the image controller.

Every construction site has to change to pass the interface. That covers main and each test that builds a delegate, including these simulated-camera tests. The existing assertions on the camera popup and the drivers should keep passing, which confirms that camera initialisation is unchanged. A separate test should probably check that the image controller gets initialised.